PIT-11 export now needs the firm's tax office to be found in the tax-office register. Without it, the form stops and no file is written. The test fixture for the PIT file and PIT-4R schema tests sets only the office symbol and relies on the register. It should make sure office "1435" is actually in the register so those tests keep producing files.

The fixture's setup fills the firm's values: NIP, F_OSOBAFIZ false, U_SYMBOL "1435", and U_EXPORT_PIT pointing at the temp folder. Then it builds TCentrala. Nothing in this setup puts office 1435 into a register. If the form now looks up the tax office code and fails when it is missing, the file tests here would probably stop getting output. Other tests that export PIT-11 now call UrzadWSpisieTestu() from SpisUrzedowTestowy.h. One of them then expects "<KodUrzedu>1435</KodUrzedu>" in the XML and no "BŁĄD" in the log.

I reuse that same helper rather than inserting register rows by hand in this fixture. That way every test registers the office the same way. I call it right after U_SYMBOL is set, so the symbol and its register entry sit together, and before TCentrala is made, in case anything built there reads the register. I still need to check whether the other tests here need the person's address and tax office set too. I also need to check whether the helper leaves state behind that later tests depend on.